The table-driven tests spend many lines declaring their local case structs: one field per line, with comments trailing to the side. Every table sits far below its struct, and the files are hard to scan. I want each case struct to fit on a single line, with any field explanations kept as a comment just above it. The port-choice test that mixes three unrelated situations should become one focused check that only the offered port numbers are accepted, and it should check the whole console output. That keeps the tests short and easy to read without losing meaning.

Right now the test file declares a local struct Case inside many TEST bodies: RunFlow's library-failure and silence tests, the ModeSwitches tables, and the PortChoice tests. Each struct lists one field per line, and some of them carry trailing comments that explain a field, such as status being what the handheld answers and waiting being a message already waiting before the command. These declarations take four to six lines each, while the data they describe is often only a few rows. The same pattern shows up in the other test files that change alongside this one.

The fix for the layout is mechanical. Each struct collapses to one line. Where a field needs explaining, the explanation moves into a single comment line above the struct, written as "field: meaning" pairs separated by semicolons. TheFirstMessageDecides is the only struct here whose fields carry comments, so it is the only one that gets a comment line. I considered keeping the multi-line form and only trimming the comments, but that saves little and leaves the table still pushed down the screen. Keeping field comments beside the fields on one long line would go past a reasonable width. One comment line above the struct keeps the meaning close to where it is used.

In ByTheWantedPartOfTheName, the field matchesNothing makes the one-line struct too long. I shorten it to none and change the single EXPECT_EQ against choice.wantedMatchesNothing to match. The test's own comment already says what happens "with none", so the name still reads sensibly.

TheWantedPortIsOpenedOrOfferedAndOthersAreNotTaken is a different matter. It runs three cases: "midi 1" opening both ports without asking, "UM-ONE" rejecting typed 0 and 3 before accepting 2, and "nothing" offering every port with two error lines. It also compares only a prefix of the console text, using substr on the expected size. The name promises three things, and the prefix check lets anything after it slip by. I want it narrowed to the one behaviour only this test pins down, so it becomes OnlyTheOfferedNumbersAreTaken. It uses the UM-ONE rig with typed input "0\n3\n2\n" and compares the full screen text. That text covers the two offered input lines, three prompts, "UM-ONE MIDI 2 opened for input", the output line for UM-ONE MIDI 1, and then "Sync mode activated.". A comment above it says that several ports' names contain the TPMIDI01_PORT value and that one of those is chosen, not another port.

Dropping the other two cases needs care. The "matches nothing" path, with its offered list and the wantedMatchesNothing flag, is still checked at the choice level by ByTheWantedPartOfTheName. The exact error-stream wording for "no input port's name contains ..." and the direct open of a single match at the run level probably need a look elsewhere in the suite. If nothing else checks them, one should be kept. The new test no longer checks rig.err at all, so I am relying on other tests for the error text.

What the new test must pin down is this: 0 and 3 are each refused with a fresh prompt even though 0 is a real port index; 2 is accepted; the single output match opens without asking; and the run continues to the sync success line with nothing extra after it. After reformatting, all tests should compile and pass unchanged, since no case data changes apart from the rename and the narrowed port test.